When the disk holding the database runs low, the alert system says nothing about it. Today alerts cover meters and the radio, but not storage. We want a storage alert that is raised while the server sees a storage problem and cleared once the problem goes away. It should carry the problem's own text. An alert that was standing before a restart should not vanish just because the server hasn't checked the storage yet since coming back up.

Today `findAlerts` takes the meters, the standing alerts, the radio state, the time, the silent threshold and the water unit. It only produces meter findings and the radio finding. I'll add a storage-state argument that holds two things: whether storage has been looked at yet, and an optional problem message. When the state is known, a problem yields one storage finding with no meter and with the problem text as its message, and no problem yields nothing. When the state is unknown, I carry forward any standing storage alert with its old message. Otherwise `compare` would clear it at the first evaluation after a restart, only to raise it again once the check runs. Leaving known/unknown to the caller, for example by passing a fixed "fine" value, would cause exactly that flap. That is why "unknown" is a distinct case.

Every caller of `findAlerts` has to pass the new argument. The service needs a way to record the storage state and to wake the evaluator, but only when known-ness or the presence of a problem changes. The tests should pin down four cases. A standing storage alert survives while the state is unknown. Nothing appears when the state is unknown and nothing is standing. A known-fine state drops a standing alert. A known problem gives exactly one storage finding with a null meter and the problem text.